In the help screen, the topic titles do not sit centred on their bars. Each topic button has a fixed height of 34 pixels that ignores the bar sprite's real height, and its label has a hard-coded vertical nudge. The titles should sit visually centred on each bar, whatever the sprite's size.

In GSHelp::OnEnter I already call FrameSize(kTopicFrame, width, height) and step the rows by height + 15. But each button's rect is hard-coded to top + 34, and the label offset is a literal -3. So the button's frame, which the label is centred against, probably doesn't match the sprite drawn as the bar. The -3 then adds a guess on top of a frame that is already wrong. The result is titles that sit off-centre, and the error changes if the sprite ever changes size.

My fix is to make the rect's bottom top + height, so the button is exactly the bar's frame. I also replace -3 with a named label offset. Its job is to cancel the 2-pixel lift a button gives its label, so the font's line height ends up centred on the bar. I'd rather not tune the magic number again, because it would break on the next art change. That named value has to be defined alongside kTopicFrame and the other constants. I still need to confirm the 2-pixel lift in the button code. A check should show that each title's line box is centred on its bar, and that the rows stay spaced by height + 15.